When a machine or its published data is dropped, the retained messages it left on the MQTT broker stay there and keep appearing to subscribers and discovery. We want a way to clear those retained topics from the broker. It should report clearly whether the broker confirmed the removal, and it must not hang indefinitely.

Today the publishing side only knows how to run a long-lived `Publisher` over a `BrokerSession`. That brings recorders, position tracking and rate tokens, none of which a one-off cleanup needs. So I will declare a free function next to it in `veldrin::publish`. It takes the same `BrokerSession` and `Clock` abstractions, which lets tests drive it with fakes. It publishes an empty retained message to each topic and waits for the acknowledgements. Everything is bounded by one overall deadline of `kForgetBoundMs` (10000 ms), pumping in `Publisher::kPumpMs` steps. The header needs `<vector>` for the topic list.

The failure paths all return false, and all but a CONNACK still missing at the deadline fill in `error`. The open can fail, a pump can fail, or the CONNACK code can be non-zero, which gives "the broker refused the login: " plus the reason. A publish can return a negative id, and then the error comes from `publishFailure`. If acks are still missing at the deadline, the error is "the broker did not acknowledge in time". The session is closed in every case after a successful open.

The CLI will need the same broker settings as watch mode, so I am pulling that setup into a shared helper. Tests should pin down:
- success once all ids are acked
- an empty topic list
- a refused login
- a timeout, using a fake clock